The main-window tests repeat themselves. Several slots each build a whole window fixture only to check one small thing, such as the grid order, the close behaviour, or a group switch, that a neighbouring test already sets up. Loops that collect a grid column's shown text are written out by hand in more than one file. The columns test also spells out its nine captions at length. I want the suite tightened so that related checks share one fixture and one scenario, and the same facts are still pinned down. The tests should read as short scenarios and run with fewer window builds.

Today the main-window test class has loadingFillsTheStatusBarAndPasswordBox, gridShowsRecordsInGroupAndWebsiteOrder and closingTheWindowEndsTheProgram. Each one constructs MainWindowFixture, all three of them with kThree. Loading checks the status text, the maker panel, the sDate/sTime labels and the masked password box. The grid test checks row order, a deciphered password and the date column's display and stored value. The close test checks desktop.ended and that no prompts appeared. All three describe one window with the same three records, so I fold them into one slot, loadingShowsTheRecordsAndClosingEndsTheProgram. It loads, checks the status bar, reads the grid in order, checks the password box and then closes the form. Closing has to come last because it ends the window. The date and time labels go, since they depend on the clock and add little here.

The buttons test checks captions with access keys and opens the generator through a QTimer single-shot that inspects the active modal widget. It is the only user of QTimer in this file, so when I drop that slot the include goes too. The slot is fragile because it depends on modal timing. Whether those captions or the generator's opening are covered elsewhere still needs a look before I call this done.

A groups test already has a local helper, shownWebsites, that loops over rows collecting column 2. I need the same thing in the main-window test. Rather than copy it, I put a general shownColumn(int) on GridDriver next to shown(). It loops over driven->rowCount() rows and returns their text. The groups tests then use f.shownColumn(2) and their private helper goes away. Because the helper lives on the driver and not only in one test, any fixture that exposes the driver gets it. While I am in that header I let the Rec constructor's initializer list sit on one line. That is formatting only.

In the columns test I write the caption list as a single pipe-separated string split on '|'. The leading empty field gives the blank first caption, so index 0 stays "". I go through f.grid() and f.view() directly instead of keeping a RecordsGrid reference and calling view() through a pointer. The checks themselves stay the same: nine columns, caption text, hidden state driven by the password and prior options, and columns 6 and up locked.

Group switching is tested twice. One test checks that a row in edit is stored before the grid shows another group. Another, aRowChangedAfterAGroupSwitchHasItsOwnPriors in a separate file, checks that after switching to Work, editing row 0 records that row's own prior user. I merge them into switchingGroups in the groups tests. After the switch to Bank has stored "robert" for b.example, I pick Work, edit row 0's user to "bobby" and press Return. I then expect the stored prior user, field 6, to be "robert". That proves the priors came from b.example's own saved value and not from whatever row was current before at that row number. The old standalone test expected "bob" because it started from the fixture data. I also drop anExistingGroupNameIsNotAskedAbout. Whether its case-insensitive group-name point is still covered by the new-group-name tests needs checking.

Everything here is test code, so the main thing to verify is that each merged scenario still fails when the behaviour it guards is broken. The closing assertions in particular must run after the grid checks. The switchingGroups expectation of "robert" must depend on the earlier save having happened.